The instrument faces in the ChS8 cab, and the catenary voltmeter in the EMU cabs, carry labels in small, equally sized text, with the measured quantity first and the unit below it ("БАТ\nВ", "ТД\n×100А"). A driver glancing at a dial can't easily pick out what it reads. The unit is the short word the eye looks for, so it should come first and stand out as the largest text on the face, with the circuit name and any multiplier on the line below ("В\nБАТ", "А\nТД ×100"). Every dial must still show its whole label legibly on the face.

Today PlaceDialLabel gives every line of a label one font pixel size. It starts at 0.06 of the radius and shrinks by 0.95 until the whole block, 9 pixels of height per line less 2, fits in the free part of the face near a point aimed away from the scale. TDialLabel carries a single `pixel`, and DialParts writes each line with it. The ChS8 meters put the circuit name first and the unit second, for example "ТД\n×100А", so nothing is emphasised.

I want the first line to be the unit and to be drawn larger. The short unit word gets scaled up to roughly the width of the widest line below it, clamped between 1 and 4 times, so a one-letter "А" over "ТД ×100" becomes a big glyph without spilling wider than the block. That means TDialLabel moves from one `pixel` to a per-line `pixels` vector. Line tops are no longer a fixed 9-pixel stride. Each line takes 7 times its own scaled pixel in height, plus a 2-pixel gap before the next line, and I accumulate those heights from the block's top. The fit test checks each line's own width and its own glyph height. I also widen the search range, starting at 0.08 of the radius and stopping at 0.01, because the taller block needs a smaller base pixel to fit on cramped faces.

I could instead let labels carry explicit sizes. Deriving the scale from the widths of the lines keeps labels as plain strings and works for every cab without extra data. Single-line labels keep scale 1. An empty first line is guarded by taking at least one cell in the division.

The label strings have to be reordered to unit-first. That covers all thirteen ChS8 meters, including the two spare motor ammeters, and the EMU "КС\nкВ" becomes "кВ\nКС". The header comment for TDial's label should say that the first line is drawn larger. The pressure gauges built with `gauge` probably take their labels from kPressure, which still needs a look to confirm it reads unit-first too.

The EveryFaceNamesItsQuantity test walks each lit glyph pixel and casts a ray from the eye. It must use `pixels[l]` both for the pixel positions and for advancing the pen, otherwise the enlarged first line is sampled at the wrong size. The test should keep asserting that every face has lit pixels and that they are marked. Its comment no longer promises that the label merely "has room": placement can now shrink the text down to the 0.01 floor, and the ray check is what really pins legibility.